The strong computer player trades poorly. It can only propose one-for-one swaps, so it almost never wins the last street of a colour group from another computer, because it cannot add money or two streets at once. When a person holds that street, it asks again at every end of its turn. The strong player should buy the missing street from computer owners for the least money their own rules accept. It should keep enough money to build, and never give away a square that completes the owner's group. It should ask a person at most once per round, and ask again only after ownership has changed.

The strong seat is meant to play harder than the standard one, but its trading is still close to the standard search. That search offers a plain swap or a request, and the existing move code only knew a `w` for `f` exchange plus a money amount. As the new test notes, a standard seat asks a person for the same street at every end of a turn. So the strong seat probably nags people while failing to close the deals that matter: taking the one street it lacks in a group, or both streets from an owner who holds two.

I want `Sterkecomputer::deals` to list candidate deals for a seeker with a given budget. Each deal names the owner, the one or two streets wanted (`w`, `w2`), optional squares given (`f`, `f2`) and money. A fixed premium would either overpay or be refused. Instead I ask the owner's own judgement, `computerOordeel`, fed with holdings before and after. More money for the owner never turns a yes into a no, so the least acceptable amount can be found by halving between the bounds the two players' cash allows. The test should confirm this the same way the game will judge it, through `beoordeelVoorstel`. It checks that the offered amount is accepted and that one less is refused. The exception is where one less would be 0: that would make it a plain swap judged by the swap rules, so the test skips to -1 instead. A candidate that is not a deal must pass `swapAkkoord`.

There are several limits. Squares handed over must be the seeker's and buildable-free (`ruilbaar`). They must not be streets of groups it is gathering, so 12 and 14 never leave. A square that would complete one of the owner's groups, such as 9 in the second test, is never offered. The owner must be a computer. A bank-owned street is nothing to deal for. A house in the owner's group keeps that group's streets out of deals. The money must leave room for a house on each street of the group, plus a margin. The test expresses this as at most 3000 minus three house prices minus 100. With only 300 to spend, there is no deal.

Giving both streets of one owner in a single deal means second squares each way. `Ruilen::maakSwap` then has to move, mark and name `w2` and `f2`. The message lists each side's squares first and its money last. The checks that reject invalid swaps also need cases for a repeated street, a second street the owner does not hold, a second given square without a first, and a second square not the seeker's. Those cases sit in other tests. Here I only check that group 7's 33 and 35 come together in the first deal.

The search itself should offer the best deal first. It should follow the order of `deals`, with the same `f` and `geld`, and stop after a few offers. The test walks up to four offers and then expects `niets`. For people, the seat should remember the round and the board it last asked about. It should not ask again in the same round, nor in the next round if nothing changed hands. After an ownership change it may ask once more. When the "Niet ruilen" box is set, passed as `true` to `volgendeRuil`, it yields `niets` at once.

The tests use board 1's group 3 (12, 14, 15) and group 7 (32, 33, 35). Every deal returned in the first test is traced with `SCOPED_TRACE` so a failing amount is easy to read.